The shared SIMD-path code reads TESSARK_SIMD from the environment inside the library, so the core decides on its own which vector path runs. The caller should make that choice and hand it to the core. That lets tests and fuzzers pick a path explicitly, without relying on process-wide environment state.

Today the header declares chosenSimdPath(), which applies simdPathFromSetting to std::getenv("TESSARK_SIMD") over bestSimdPath(). Defaults in the tool's commands, such as decodeContainerBytes and encodeThroughTool, quietly pull the environment in through it. That hides an input deep in the shared code. It also makes the fuzz harness depend on the process environment, when it should run every path itself and compare outputs. Keeping a getenv wrapper while making callers prefer it would leave two ways to do the same thing. So I drop chosenSimdPath() and the cstdlib include that served only it. simdPathFromSetting stays as a pure mapping: a setting, null when unset, capped by best, with unknown values giving best.

Every former default has to change. Command functions take a SimdPath parameter, tests pass bestSimdPath(), and encodeThroughTool defaults to bestSimdPath(). The tool's entry point probably still needs to read TESSARK_SIMD and feed it through simdPathFromSetting, and I need to check that. Tests should pin down that the plain, sse2 and avx2 settings are capped by best, that null and unknown settings yield best, and that every path decodes to the same bytes.